The free-cluster reader test does not hold up on kernels that cache pages in large folios. A buffered read that hits one bad sector fails the whole folio around it, and that folio can be as large as 2 MiB. Neighbouring good clusters then come back unreadable too. The test marks single bad 4 KiB clusters and expects only those to be lost, so its expectations can break depending on the kernel's folio size. I want the test to check the same retry and skip behaviour, with results that do not depend on folio size.

Today the test builds an 8 MiB image, which is 2048 clusters of 4 KiB with cluster 0 at sector 0. The bad-block device fails cluster 5, the range 101–199, cluster 300 and cluster 2000. Clusters 100, 200 and 1501 are in use. The expectations assume that exactly those sectors fail. For example, in the read of [0, 99] retried one by one, every cluster except 5 comes back alone, and in [1502, 2047] everything but 2000 survives.

That assumption is fine only if a failed sector takes down just its own page. With buffered I/O, the page cache reads and fails whole folios. A folio can be up to 2 MiB, so one bad cluster can wipe out up to 512 clusters around it, and which ones depends on the kernel. The bad sectors have to line up with the largest folio the cache might use. Nothing short of that makes the outcome deterministic.

So I place every bad range as whole 2 MiB units on 2 MiB boundaries, which is 512 clusters each, starting at multiples of 512. At the reader's 1024 clusters per read, each read covers two such units. I arrange each scenario around whole halves of a read. Bad clusters are 512–2047, 2560–3071 and 4608–5119, and cluster 4095 is in use, over a 20 MiB image of 5120 clusters. The read [0, 1023] has its second half bad and gets retried one by one, so 0–511 come back alone. [1024, 2047] is bad whole, so the next failing read, [2048, 3071], is passed over whole even though its first half is good. [3072, 4094] reads in one block. [4096, 5119] again has its second half bad, so 4096–4607 come back alone. The in-use cluster at 4095 sits inside a good 2 MiB unit, so it cannot disturb alignment, and it still checks that in-use clusters are skipped and split reads. I could try to drop the page cache or read unbuffered, but the test exercises the reader through a normal path opened with platform::openpath. Making the layout robust keeps the test honest about what the reader sees.

The expectations become simple ranges. Expected handed clusters are the "single" ranges plus [3072, 4094], and expected alone clusters are just the single ranges. Unreadable is 5119 minus the expected count, because all clusters but the one in use are free. Position ends at 5120. The in-use set no longer needs a std::set, since one lcn check does, so that include goes away. I replace the cluster helper with one that takes a first cluster and a count and returns the sector range, because every bad region is now a span.

I also drop the separate ascending flag. The handed list is compared element-for-element against an expected list built in increasing order, so order is already pinned. The byte comparison against the pattern data stays, as does the final step returning false.

The test should still pin down the three behaviours its name promises. A partly failed read is retried cluster by cluster, with those clusters flagged alone. A read that yields nothing causes the next failing read to be skipped whole. A clean read is handed over as one block. It should also check the counters and the final position. Whether BadBlockDevice itself needs changes for larger images or spans is worth a look.